The rename rules do nothing today: remove-and-move, find/replace (plain or regex), prepend, append and numbering all return the name unchanged, and so does running them together. Previewing or renaming a batch therefore never changes any name. I need each rule to act on a file name as the rename dialog describes. It should respect the split between base name and extension, number files with the user's mask or a default padded counter, and run the rules in a fixed order. Without this the tool can list files but cannot rename any of them.

Every function in the NameRules namespace is still a placeholder that hands the input name straight back. That covers removeAndMove, replace, prepend, append, sequence and applyAll. The signatures are already fixed: removeAndMove and applyAll take the RuleValues by non-const reference, and sequence and applyAll carry a running counter by reference plus a lastIndex. Callers are probably wired to these already. So the job is to fill in the bodies without changing the interface. I want to build them on the existing TextOps helpers (Val, Mid, Left, Right, Len, Format and so on) so that the 1-based positions and number parsing match what the rest of the app expects.

Several rules need the name divided at its last point, so I want one small helper for that. It splits on ".", takes the last piece as the extension, joins the rest back as the base, and records whether a point existed at all. Without a point the whole name becomes the extension and the base is empty. I have to keep that convention in mind wherever a rule works on the base. removeAndMove, for example, must leave a pointless name alone, because there is no base to cut from.

For remove-and-move, nothing happens if both the from and to fields are empty, or if to is not at least from. The negated comparison also rejects NaN from unparsable text. The removed slice is Mid(base, from, to-from+1), and the base is rebuilt from its left and right remainders. If a move position is given and something was actually removed, a position past the end is clamped to one past the length. That clamp is written back through setMoveTo, which is why the values are mutable here. The slice is then inserted at that position. Replace does nothing on an empty find. With regex enabled it uses RegexReplace::replace and falls back to the original name on failure. Otherwise it does nothing when the find text is absent, and replaces the first occurrence or all occurrences depending on replaceAll. Prepend is a plain concatenation. Append adds its text after the whole name when ignoreExtension is set, and otherwise places it before the point.

Numbering is the most involved rule. An empty or negative start disables it. The running counter uses a negative value to mean "not yet started": it becomes the start on the first call and afterwards grows by the increment. A user mask treats "#" as a digit place and every other character as a literal. So I translate "#" to "0" and escape everything else for Format. I must keep a surrogate pair together so that a character beyond the BMP is not split by the escape. With no mask, the default is an underscore followed by zeros, at least three digits or lastIndex digits if that is larger. The position is parsed, and anything at or below zero means 999, effectively "at the end". A position beyond the base length appends the number, 1 prepends it, and anything else inserts it before that character.

applyAll then runs remove/move, replace, prepend, append and sequence in that order, so every rule sees the output of the previous one. Nothing else in this file needs to change. The sibling work on natural ordering and on entry parsing is separate.

Tests should pin down the following. Remove ranges include both ends, and to smaller than from is a no-op. The move position is clamped and written back. Regex failure leaves the name intact. Replace-first and replace-all behave differently. Append with and without ignoreExtension is covered. The sequence rule needs cases for start, increment across calls, the default padding driven by lastIndex, a mask with literals and a supplementary-plane character, and positions of 0, 1, middle and past the end. A combined case should confirm the order in applyAll.